A train piece cannot be flagged as about to be destroyed. Segments headed by such a piece should take no part in matching across a gap. Pieces that the puzzle lay-out joins into the train must come out unflagged, so that live pieces keep matching normally.

TrainPiece carries per-piece state such as joined, match-check mode and a puzzle lay-out flag, but there is nothing that says a piece is about to go. Matching across a gap therefore cannot tell that a segment whose first piece is doomed should sit out. I'm adding a plain bool, default false, with a query, a mark and an unmark accessor next to the other flags. It stays a simple member rather than reusing the match-check mode, because it is a separate yes/no fact and the two should not get in each other's way. The code that actually skips marked segments during gap matching still needs wiring and a look.

The mark must not outlive a piece that becomes part of the train. In PuzzleTrainBuildingStrategy::LayOutPieces, wherever a piece is newly joined, I clear the mark on both that piece and `previous`. A backward walk leaves its last piece unjoined, and that piece should keep its mark. A test should pre-mark three balls and lay them out forward and backward. It should check the forward walk gives joins "011" and marks "000", and the backward walk gives joins "011" and marks "100". Normally built puzzle trains should carry no marks at all.